The command-line check prints its table in Japanese whatever the user's desktop language is, so verdicts and compression names mean little to people working in English. The table should speak the desktop's language: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, whether or not that locale is generated on the system. Japanese settings give Japanese texts; anything else, including C or nothing at all, gives English. The JSON output must keep its Japanese texts unchanged, because scripts already read those values.

Today the table texts, such as the verdict "なし" and "ベースライン ハフマン圧縮", are probably fixed strings chosen once. The other texts a user sees seem to be moving the same way, since the window's invalid-folder message is becoming a call, InvalidFolderText(), rather than a constant, so its language can be chosen when the program runs. For the check tool I want one rule that picks the language from the environment and an English table beside the Japanese one, with the JSON writer still using the Japanese texts.

I want to read the environment variables myself rather than call setlocale and ask which locale was granted. setlocale fails for a locale that is not generated, and "ja_JP.eucJP" or any ja_JP locale may be missing on a build machine, yet the user has still asked for Japanese. The rule follows gettext's precedence. LANGUAGE comes first, and an empty value counts as unset. In a colon list only the first entry counts, so "ja:en" means Japanese and "en_GB:ja" means English. After that come LC_ALL, LC_MESSAGES and LANG. The language code has to be exactly "ja" before any "_", "." or "@". A plain prefix check would wrongly treat "jam_XX.UTF-8" as Japanese. "C", "C.UTF-8" and a fully unset environment all give English.

The test runs the tool twice per case, once in table and once in JSON mode, on one sound JPEG. It sets or unsets the four variables, so nothing left over from an earlier case can leak into the next one. For the table it compares the whole data row after the path: the verdict text and compression name, and also the numbers 32, 16, 75, 75 and 0, which must not change with the language. For JSON it checks that "VerdictText":"なし" is always present. The cases cover each of the first three variables taking precedence over LANG, the empty LANGUAGE, both orders of a LANGUAGE list, an encoding that is probably not generated, and the near-miss "jam".

Because the test changes the process environment, it has to put it back at the end: the first three variables unset and LANG set to ja_JP.UTF-8. That is probably what the fixture's other tests expect, so I should check what the fixture itself sets up.